The generator page's frequency field lets the user type arbitrarily long numbers. For example, "123.4567890123" is accepted character by character. The field should accept at most nine characters of number, not counting the unit suffix. Extra keystrokes should simply be refused, so the entry stays a sensible length.

Today CNumberEdit::validate chops the suffix, trims, and then checks whether the text is empty or a lone sign and whether it parses as a number. Nothing bounds its length, so a long decimal passes as long as it is numeric. ceFreq is built through MakeNumber with its range, decimals and unit of МГц, but there is no notion of a character limit. I'll give CNumberEdit an optional maximum character count, with 0 meaning no limit so every other field is unaffected. validate returns Invalid when the trimmed number text exceeds it. The check goes after the suffix is stripped, so "МГц" doesn't count, and before the empty and sign checks. ceFreq gets a limit of 9.

Returning Invalid rather than Intermediate matters: Qt then rejects the keystroke outright instead of letting the text grow. For the test, I focus ceFreq, select all in its inner QLineEdit, and type "123.4567890123". After removing the suffix and trimming, the text should equal "123.45678". That pins both the cutoff and that the suffix isn't counted.